The per-channel decoder kernels cost more than they need to, and decoding should get faster without changing a single output sample. The FIR stages multiply every tap even when the taps are linear phase, so half of those products could be shared. The peaking-section cascades multiply full 64-bit lanes at every step, which takes several instructions per product on x86. Yet the band signals almost always fit 32 bits. Output must stay bit-exact with the per-sample filters, including rare full-scale input, and on the generic, AVX2 and AVX-512 targets alike.

Today the input, I/Q and discriminator filters go through firChunkShared, firChunkPair and firChunk, which multiply and accumulate all kTaps products per output. The sections kernel runs each step of the wavefront through waveStep. That step computes alpha*(x - x2) + gamma*y1 - beta*y2 and then muMinusOne*y as whole 64-bit lane products. On AVX2 and AVX-512 such a product takes three instructions, while a signed 32x32->64 multiply of the low halves takes one.

For the FIRs I want a folded variant. When taps[j] == taps[kTaps-1-j] and kTaps is odd, t*a + t*b equals t*(a + b) modulo 2^32, so adding the paired inputs first and multiplying once is exact even if the sum wraps. That only holds when the tap data really is symmetric, so the caller has to check it. I'll compute that on each call of decodeChannelFramesWith by testing whether every tap array reads the same backwards, and carry the result as a flag in ChannelTables. The kernels then take the folded path or keep the existing one. Since folding needs a middle tap, a static_assert on odd kTaps belongs in the folded kernel.

For the sections, narrow products are exact when both operands fit 32 bits. The comments already state that the coefficients are 32-bit values and that the inputs always fit, so only y is in doubt, and it can leave 32 bits on full-scale input. The difference x - x2 can also overflow 32 bits, so I'll expand it to alpha*x - alpha*x2, which is the same modulo 2^64. To detect overflow cheaply, each step ORs y + 2^31 into a spill accumulator, and after the chunk any nonzero upper half means some y did not fit. The incoming y1 and y2 state are operands too, so they seed the accumulator. In the masked steps only active lanes contribute, because inactive lanes compute from state they do not commit. I could instead check every step and switch mid-chunk, or always use wide products. The first complicates the hot loop; the second leaves the speed on the table. So I'll run the whole chunk narrow, and on failure restore a saved copy of WaveState and rerun it wide.

A rerun only works if the inputs survive the first pass. Right now the caller runs sections in place on phaseStepLowPassed, using the same buffer for diffIn and diffOut. So ChunkSignals needs a separate difference buffer. The caller has to write into it and hand it to the matrix, and the ChannelKernels comment should state that outputs and inputs must not overlap.

The low-half multiply needs one version per target. The generic one sign-extends by shifting and then multiplies. AVX2 splits the Wave into two __m256i and uses _mm256_mul_epi32. For AVX-512 I'll use _mm512_maskz_mul_epi32 with all lanes selected, because the unmasked intrinsic starts from an undefined vector and draws an uninitialised warning once inlined. The helpers carry their own target attributes, so I'll mark the sections entry point gnu::flatten to get them inlined, and pass the Mul32 type through the QUADMIRA_KERNELS macro.

Tests should compare each target's sections output and final lane state against the per-sample dsp::iir::process chain. They need to cover ordinary signals and full-scale input that forces the wide rerun, plus short chunks where the masked steps dominate. For the FIRs, symmetric and non-symmetric tap sets should give identical output through both the folded and unfolded paths.